The clock module can read the current local time but cannot turn a time into text for display. The peer and roster code needs to show dates and times to the user. Dates should follow the user's locale short date format, and times should read as hours and minutes.

Right now the clock code only offers GetLocalTime, which fills a TSystemTime from the real-time clock through tm. Nothing formats a TSystemTime for a person to read. The only formatter I know of is a fixed ISO-like TimeText in the data command, and that one is for machine-readable output. The roster messages need a short date and an hours:minutes time. I'll add ShortDateText and ShortTimeText and declare them in the header. Both go through a private helper that builds a tm from the TSystemTime fields (year minus 1900, month minus 1, weekday kept) and calls strftime into a 128-byte buffer. Using the length that strftime returns means a zero return gives an empty string, not garbage.

For the date I ask nl_langinfo(D_FMT) for the locale's pattern. If it returns null or an empty string, I fall back to "%x". I'm not using fixed patterns because users expect their own date order. The output is in the locale's character set, which is UTF-8 in a UTF-8 locale, and the header comment should say so. The time is always "%H:%M". Tests should pin the time format in the C locale and check that the date is non-empty.